The ICS splitter refuses inputs it could handle. It rejects version 2 files, even though our own LSM-to-ICS conversion writes version 2 by default. It rejects significant bits that are not a whole byte equal to the sample size, such as 12 of 16. It mishandles headers from other software. A dimension labelled "x-position", or a header with no labels line at all, loses its axes.

Those inputs should split exactly like their version 1 and fully labelled counterparts. Refusals should stay only for inputs that really cannot be split, such as compressed data, impossible bit counts and big-endian samples bound for an ICS export, and each should say why.

Right now the splitter refuses a version 2 input outright, with "The input is an ICS version 2 file (data inside the .ics); only a .ics header beside its .ids data file can be split." It also checks significant bits strictly: anything other than a whole number of bytes equal to the sample size is refused, so 0, 8 and 12 of 16-bit samples all fail with the same message. Dimensions are named only by their label. A label it does not know, like "x-position", sets nothing, so x stays 1 and a plane comes out as one column of 4 pixels, with an "Undefined multi-dimensional label" line in the echo. In practice this means the default output of our own converter cannot be split, and neither can ordinary headers from other tools.

For version 2 I want the splitter to find the data inside the .ics, after the header's end, and read planes from there just as it does from an .ids. The strongest test compares routes rather than spelling out bytes. I convert the cell image with -S2, split both the version 1 "cell" and "v2.ics" with the same z, channel and t ranges, and do it for -tif, -s1 and -s2. The file names and bytes must match in every mode, and there must be at least one output. Some v2 failure cases belong in the header-case tests: a version 2 header with neither an "end" nor a "source" line, and data cut one byte short.

Significant bits should describe precision, not storage. Any value from 1 up to the sample size is fine. A TIFF plane keeps the sample size, so 12 bits of 16-bit samples still gives 16 bits per sample, because the TIFF writer uses sampleBytes times 8. An ICS export should carry the 12 through. That needs a significantBits field in the header values, where 0 keeps libics's default, and a call to IcsSetSignificantBits when it is set. The refusal message becomes "must lie between 1 and its sample size". I use 0 and 17 as the refused cases in place of 8 and 12. A header without layout sizes now fails on an unknown data type, not with a significant-bits message about a sample size of 0.

For naming, I fall back to the order line whenever a label is unknown or there is no labels line. "x-position" then reads as x, with vx 0.1 and x = 6, and the plane matches the cell's plane. With no labels, x, y and z come from the order, and a fourth order entry like "probe" of size 1 is only reported as undefined. I test that with a small handwritten 8-bit header and check the z = 2 plane's bytes directly.

Byte order needs one new refusal. The TIFF writer opens the file in the samples' own byte order and copies the bytes unchanged, so big-endian input works there. An ICS image written here declares this machine's order, though, so for an ICS export of big-endian samples I refuse and point the user to -tif. I test that by flipping byte_order to 2 1.

The compression refusal should name the method, as in "compressed (gzip)". The expected refusals in this file and the shared message constants in the header-case tests need to change together. Finally, the refusal test must still check that nothing new appears in the folder after a refused run.